On Linux, the USB device manager cannot give a microphone a volume control, so there is no way to read or set a USB microphone's level. Volume changes made by other programs are not noticed either. Linux needs a working microphone control that follows outside changes.

The Linux part of UsbDeviceManager currently registers for device notifications and has a nativeEventFilter that returns false. It has no way to build a microphone control, so the shared code that asks the platform for a UsbMicCtrl for a VXMicDevice gets nothing on Linux. On Linux a USB microphone's volume is the capture mixer of its ALSA sound card. So I'll implement createMicCtrl by returning a UsbMicCtrlLinux made from the mic's index, the mic itself, and the manager's micStateCallback(). That callback is probably how the other platforms already report state changes.

Other programs can change the mixer at any time, and the control's watcher thread reports those changes. The callback therefore runs off the main thread, and micStateCallback has to cope with that; I still need to check that it does. A test should create the control through the manager and check that an outside mixer change arrives through that callback with the right mic index.